The command-line network test confirms that a network passed on the command line opens, but the network file itself is thrown away afterwards. To check the real program by hand, people need a copy of that file placed wherever the screenshots are saved, under a recognizable name.

Today CommandLineNetworkOpens launches with gCommandNet and checks two things: that a unit named like "CmdUnit" is loaded, and that the LastProject setting equals the lower-cased path. Nothing from the run outlives the test. So anyone who wants to open the same network in the real program, next to the screenshots, has no file to open. The screenshot location already comes from the KSV_SCREENSHOT_DIR environment variable. When that variable is set, I copy the network file into that directory as "Cmd Line.net". The space in the name probably also lets a manual check confirm that paths containing spaces open correctly.

I use overwrite_existing so a repeated run does not fail on a leftover copy. When the variable is unset, the test does nothing extra. I keep all the assertions exactly as they are. The copy comes after them and is only a side effect for manual inspection, so it needs no test of its own.